The comment on AudioWriter promises more than it delivers about temporary files. It says the temporary name is registered for removal on SIGINT and SIGTERM, as if that covered every case. It does not say when the file is actually removed, or when it can be left behind. Readers need an accurate account so they do not rely on cleanup that cannot happen.

Today the class comment says a failed or interrupted render never leaves a half-written file, and that the temporary name is registered for removal on SIGINT and SIGTERM. Further down it says a writer destroyed without commit removes the file. That reads as if no leftover file is ever possible. It is not true. A SIGKILL or a crash runs no handler. Registration in the temporary-file registry can also fail when no slot is free, and then even SIGINT and SIGTERM cannot clean up. I want to narrow the guarantee: what is never left behind is a half-written file under the destination's name. Then I want to list every removal path in one place: a write failure, the destructor of an uncommitted writer, and the signal handlers while the file is registered. I'll name installInterruptCleanup and point to TemporaryFiles.h for the slot limit instead of restating its size.

The RF64 and quantisation text and the ToolError cases stay as they are. Only the earlier destructor sentence and the note on SIGINT and SIGTERM registration move into the new list. This is a comment-only edit, so no behaviour changes. I should still check that the write-failure path really removes the file and that the TemporaryFiles.h wording about slots matches. A test could assert that an uncommitted writer's temporary file is gone after destruction.